In the ASL test covering label and saturation slabs across every scheme and condition, the expected-results table is a run of positional initializers packed two to a line. It is hard to see which number is the tag, which is the slab shift, which boolean is "label off", and which value is the saturation shift. A wrong column could slip through unnoticed. Every table entry should say which field each value sets and sit on its own line, so each case can be checked at a glance.

The test builds a `Row` table with fields `what`, `type`, `tag`, `shift`, `labelOff` and `satShift`, then loops over it under `SCOPED_TRACE(r.what)`. Right now each row is a bare brace list like `{"STAR, control", ASL_STAR, -1, -B, false, -D}`, and rows are paired side by side, probably by the formatter. With several numeric columns and a bool, transposing `shift` and `satShift`, or misplacing a sign, would still compile and read plausibly. I'll switch every row to designated initializers (`.what =`, `.type =`, `.tag =`, `.shift =`, `.labelOff =`, `.satShift =`) and put one row per line. The order has to follow the struct's declaration order, which it already does. Designated initializers need C++20 or a compiler extension, so the project's language standard probably needs a check.

The formatter would likely re-wrap or reflow the long lines and undo the one-row-per-line layout. So I'll fence the table with clang-format off/on comments rather than fight the column limit. The values themselves stay exactly as they are: the same eight cases with the same tags, shifts, label-off flags and saturation shifts. That means the test's behaviour is unchanged. The loop body and assertions need no edits, and no new test is needed. The point is that the existing one stays readable and its expectations are reviewable.